A keyed blit of a surface that holds no key pixels can take the faster opaque path, but only while the surface's key-pixel answer is still known. Any write to the surface throws that answer away, so the next keyed blit scans every pixel again. Surfaces that are drawn on a little every frame and then blitted with a key pay for a whole scan each time. After a render context draws on a surface known to be key-free, the answer should stay correct without a full rescan. Tests also need a way to make keyed pictures always take the plain keyed path.

Today holdsKeyPixel runs anyPixelEquals over the whole surface whenever keyPixels is unknown or was worked out for another key. It then caches present or absent. Writes call forgetKeyPixels, so one plotted pixel costs a full scan at the next keyed blit. The cost lies there: the cache is dropped outright instead of being kept up to date.

While a surface is known to be key-free, I will have writes report what they touched. wrote(area) clips the area to the surface and appends it to a mutable unseen list. holdsKeyPixel then scans only those rectangles, through keyPixelIn, and clears the list afterwards. A full look on an unknown state becomes a special case: unseen is set to the whole surface and the state to absent. wroteColour(colour) covers writes whose pixels all take one known colour, so no scan is needed; it sets present if that colour is the key. If the surface is not known key-free, both calls just forget, because drawing over pixels can remove key pixels and a present answer can go stale. The list must not grow without limit. Once unseenLimit (16) rectangles are held, a new one is merged with all of them into a single bounding rectangle. Repeated stamps at one spot are common, so a rectangle inside the last one noted is skipped. RenderContext becomes a friend so it can make these calls, and each of its write paths, including combiners and alpha, has to report correctly. A combiner can produce the key even when the drawn colour is not the key, so those writes must report rectangles, not a colour. That part of RenderContext still needs a careful look.

A static keyFreeShortcut flag, when off, makes holdsKeyPixel return true for any keyed surface, so picture tests can compare against plain keyed drawing. Tests should run every context write, with the key's colour and another, and check that holdsKeyPixel matches a brute-force scan. After an opaque clear the surface must read as key-free again. More than 16 small blits should exercise the merge.